The main dialog draws its playback controls, but nothing behind them works. The position and volume sliders are placeholders. The playback window messages fall through to a comment saying "the playback controller" handles them. The timers do nothing except repaint the slider. Going full screen does not keep the screen awake. The dialog needs to drive real playback: messages and timers should reach playback logic, the sliders should be the real controls, the screen saver should be held off during full-screen play, and telemetry should stay in step with the playback time. Without this the player cannot actually play recordings.

Right now the dialog builds its controls, makes a CVlcPlayer in InitEngine and wires the basic commands. Playback itself is empty. OnWindowMessage handles only kToggleFullScreen and drops every other code. OnTimer does nothing but repaint the position slider on kSliderReset. The two sliders are placeholder widgets. The defaulted destructor tears members down in reverse declaration order, with no thought for who calls whom.

I want a PlaybackController to own playback behaviour. The dialog gets a few new members: a VlcMediaEngine adapter around the engine, a CTarvoPlaybackHost that gives the controller access to the dialog (declared a friend so it can reach private state), and owned screen-saver and telemetry objects. The controller goes in through CreatePlayback right after InitEngine, and its commands are wired by ConnectPlaybackCommands after ConnectCommands. All of these stay forward-declared in the header. Unhandled window messages go to OnPlaybackMessage, every timer id is forwarded to m_playback->OnTimer, and a full-screen toggle also tells the controller the new state so it can inhibit the screen saver. The placeholder sliders become CVideoSlider and CMySliderControl.

For testability ShellOptions gets screenSaver and telemetry pointers alongside dialogs and nearestMonitor. A null pointer means the real thing: the session bus's screen saver, or the catalogue's per-time update. The m_own* members hold the default when the caller supplies none. Adding another abstraction felt better than having the controller reach into CRecordingCatalog or D-Bus directly, because tests can then inject fakes. Saving probably needs a file picker too, so IShellDialogs gains PickSaveFile. It has a default that returns nullopt, so existing fakes still compile.

Destruction order is the subtle part. The engine's callback calls into the controller until the engine is destroyed. m_engine is declared before m_playback, so default order would destroy the controller first and leave the callback pointing at a dead object. The destructor therefore resets m_engine explicitly first. A test should pin that order down, along with full-screen toggles reaching the screen-saver fake and timers and messages being forwarded.